The secondary windows reach straight into the main window. The save/load dialog reads the board, move count, switches and picture reference through frmMain's public members, and when loading it drives frmMain's setters and picture routines itself. So that dialog cannot be built or tested without a full main window, and any change to the main window's internals ripples into it. A saved game also does not record whether a hint was used. I want the secondary windows to receive what they need as values when they open and to report back by signal, with the same behaviour for the player.

Today frmMain owns a Board, a random draw taken in its constructor, and a set of public fields: PosAnz, imgvis, Bild_org, Window_Left, Window_Top, plus a private current-picture string. frmLoad keeps a frmMain pointer. To save, it builds a SavedGame from board().layoutFromTags(), zuege(), imgvis, PosAnz and Bild_org. To load, it calls setZuege, Settings, ZArray_setzen, Bild_Teilen, Bilder_Laden and setFertig on the main window one after another, then activates it. The rules of play and the widget that shows them are one object, so every window that touches the game touches the widget.

The game state moves into a GameSession that frmMain holds as a member. The session owns the board, the draw, the two switches, both picture strings and the hint flag. It offers newDeal, savedState and applyLoaded. frmMain keeps read-only accessors with the old names (zuege, fertig, PosAnz, imgvis, Bild_org, Bild_aktuell, Window_Left, Window_Top), so readers change little. The setters the dialogs used disappear from its interface. I could have kept the public fields and only passed frmMain as a QWidget, but then frmLoad would still need the full header to save. Passing a GameState snapshot plus a position is the smallest contract that lets frmLoad stand alone.

frmLoad's constructor therefore takes an owner widget, a QPoint in twips and the current GameState. Saving writes SavedGame(m_current). Loading emits gameChosen and stops there. frmMain connects that signal only in mnuLoad_Click and handles it in applyLoadedGame. That method calls applyLoaded on the session, which sets the count and layout, clears fertig so a game loaded after a win can still be played, and restores the hint flag. It then runs the same screen steps the dialog ran before: the counter, Settings, ZArray_setzen, cutting and placing the picture. The message for an empty list now goes to parentWidget(), and the focus is handed back to the owner only if there is one.

Shuffling moves into the session too. newDeal resets fertig, the move count and the hint flag before it deals, so Steine_Mischen only refreshes Label(1). Felder_Anlegen stops tagging each box by hand: it calls markAllEmpty on the board and then showAllFields, and showField now takes the box Tag from tagText. The session's savedState uses layout() where the old save used layoutFromTags(). That needs a check that the two agree once the tags live only in the board.

The secondary windows all go through one helper, openOne. If the QPointer is live and the window is visible, it raises and activates that window. Otherwise it builds a new one; a closed window deletes itself, which nulls the pointer. The save and load menus share one slot, so asking for one while the other is open raises the open dialog. The top-ten window is loaded each time it is created and reused while it stays open. gameOver uses the session's win verdict: a game won with a hint gets a message and no entry in the list. The about box keeps the main window's geometry, and the others open at the stored secondary position.

Tests should check five things. frmLoad can be built from a plain widget and a GameState. Saving writes exactly the snapshot, hint flag included. Loading emits gameChosen with the file's contents and leaves the main window untouched until the signal is handled. After applyLoadedGame the counter, layout and switches match the file and fertig is false. A win with a hint used never reaches the best list.